When a host answers slowly, the prefetcher halves its share of concurrent requests, but only after it takes the answer. Until then the HTTP client still holds the old share. Queued transfers for that host can start side by side, which keeps loading a host that is already struggling. The client should cut the host's share as soon as a slow answer arrives, so the host's next transfers wait for each other.

At present the client's per-host share changes only when the caller calls SetHostShare. The ProbePrefetcher halves host.limit in AdjustLimit when an answer is slow, and only then sends the new share. Between the finish of a slow transfer and the moment the caller takes it, the client keeps the old share, so a queued withinShare transfer can start next to another one. My fix is to let the request carry a threshold, shareHalvingMs. When a withinShare transfer finishes with an answer time at or above it, the client halves that host's entry in shares_ itself, with a floor of 1. The answer time runs from startedAtMs to headersAtMs, or to finishedAtMs when there are no headers. I do this in both completion paths, and on the curl path only when the code is CURLE_OK. A threshold of 0 turns the halving off. Doing this inside the client avoids a round trip through the caller, and the caller keeps its own logic.

The catch is that the caller's dedup in SendShare compares with shareSent and may skip the resend while the client holds a value halved on its own. So AdjustLimit sets a resendShare flag that forces one resend after a halving. The prefetcher sets shareHalvingMs to kCalmAnswerMs. The test runs four 30 ms requests with a share of 2, first with no threshold and then with 10 ms. The first pair always overlaps. The last pair overlaps only without halving.